The simulated controller's source files each define their own copies of the same small helpers: splitting a word into its low and high bytes, and building the acknowledgement reply on the command-reply identifier. Some files also write that reply out by hand. These copies can drift apart. The same framing should live in one place, so that every part of the model splits words and acknowledges commands the same way.

Today this file has its own anonymous-namespace `low` and `high`, which mask a word to its low byte or shift it right by 8 and mask. `toolDataRequest` uses them to pack volt, maxTq and rpm low byte first. The button-sensor file defines the same pair, with the order swapped. The LED-and-button file masks by hand inside `putWord`. `defaultPset` does it in a lambda. The command file has an `acknowledgement(code, b2, b3)` helper. The Pset-command, logic and ladder files each build `{codes::Acknowledge, code, ...}` on `ids::CommandReply` inline. I could copy one file's helpers into the others, but that keeps the duplication. I'm putting `lowByte`, `highByte` and `commandAcknowledgement` in a shared sim header and including it everywhere.

The semantics have to stay exactly the same. `lowByte` must be `& 0xFF`. `highByte` must be `(>> 8) & 0xFF`, so negative signed words still come out as 0..255 bytes. `commandAcknowledgement` must default b2 and b3 to 0 and leave the last four bytes at zero. Byte order is decided at each call site, so the button frames stay high-first and the rest stay low-first. Tests should check the tool-data reply bytes, the button frame order, and that every acknowledgement frame is unchanged.